Layout documents accept any window frame and any layout name today. A crafted or damaged file can carry frames that X cannot represent, such as coordinates beyond 16 bits, 5e9, 1e308, or sizes of zero, negative or below one pixel. Applying such a frame makes clients fail. It can also carry names of many megabytes, which slow down every listing. These documents should be refused with a clear decoding error wherever they come from: a file import, a D-Bus call or the stored list. Frames at the exact X limits and names of 256 characters must still be accepted.

The decoder behind decodeLayouts checks the structure and types of a layout document. It already reports out-of-range integers with a path-prefixed message, for example for hotkeyModifiers. A frame, however, is read as four doubles and passes as long as they are numbers, and a name passes at any length. The round-trip case "every optional field, extreme values" relies on this. It stores sizes like 1/3 and 1e-300 and origins like ±1e20, and expects them to decode unchanged.

X stores window positions as signed 16-bit values and sizes as unsigned 16-bit values. A frame outside those ranges cannot be applied faithfully. A client asked to take it can fail, and the X11 side will need its own clamping for that. The decoder is the one place every document passes through, whether it comes from import, D-Bus or the stored preference. So I want the check there rather than at each entry point. I'll refuse x or y outside −32768..32767 and width or height outside 1..65535. I'll treat a size below one pixel as invalid too, which covers 0.5 as well as zero and negatives. Names get a cap of 256 characters, with the message "a name holds at most 256 characters".

The error has to keep the existing path style, so a bad frame reports something starting with "layout 0, key \"windows\", window 0, key \"frame\": [[". That gives the offending value back to the user. The import test elsewhere expects the rest to say the frame "is no frame a window can have". In this file I only pin the prefix with startsWith, so the wording can evolve without churning every row.

The edge rows matter most. On the failing side I want one-past values in each dimension: x at 32768, y at −32769, width at 65536. I also want zero width, negative height, a half-pixel width, and the wild ones: 40000/70000, 5e9, 1e308 and the 32-bit minimum and maximum. Those last ones catch any conversion that would wrap through an int before comparing. Each failure must also leave the decoded layouts empty, so a partial result never slips through. On the passing side I want frames sitting exactly on the corners, (−32768, 32767, 1, 65535) and the mirror, plus a name of exactly 256 characters. A 257-character name must fail at "layout 1, key \"name\"".

The round-trip case has to stop using out-of-range values, or it would now fail decoding. I still want it to exercise awkward doubles, because it probably checks that encoding and decoding preserve bits exactly. So I'll switch to −1920.25, 0.1, 1 + 1/3 and 65535, and for the second window to 32767, −32768, 1.0000000000000002 and 1.3000000000000003. These stay within X's range but keep long fractional parts. A short comment there should point readers to the failure cases for frames beyond the range.

Beyond this file, the import path test should show that a frame X cannot express and a 20 MB name are refused and leave the store untouched. The X11 window system should keep absurd frames within the screens even if one arrives by another route. I'll add the rows here through the existing documentWith helper, so each case is a single substitution into the known-good document.